The service's update answer can now carry a chunk list, made of the "size", "chunks" and "chunks_signature" members, but the installer never reads them. The package link has places for these values, yet they always stay empty, so an install run has nothing to prove chunk by chunk. An answer where these members have the wrong shape is also accepted without complaint. The installer should keep these three members exactly as the service sent them and refuse an answer where any of them is malformed. Then the answer tool and the live check can rely on what the installer actually reads.

`PackageLink` already has `size`, `chunks` and `chunksSignature`. `CheckUpdatePayload` has none of them, and `decodeCheckUpdateResponse` only looks at the status, the link, the digests, "signature" and "mirrors". So nothing ever sets the link's chunk fields, and they are probably always nullopt. The fix starts at the payload: it gets the three members, and the decoder fills them. I still need to check that `parsePackageLink` copies them into the link, the same way it copies the mirrors.

For shape, I'll follow "mirrors" rather than "sha256" and "signature". Those two are dropped quietly when they are not strings, but a non-null "mirrors" of the wrong type fails the whole body. If a bad chunk list were dropped quietly, the install would probably fall back to proving the package whole, and a malformed answer would look like an older one. So "size" must be an integer in 0 through INT64_MAX, with no fraction and no numeric string. "chunks" and "chunks_signature" must be strings. Null counts as absent, as it does for the other members. The header comment gets the same rules, and its list of reasons for an absent result grows to include these three members.

The texts must not be trimmed. The other link strings are trimmed and never empty, but an empty package has no chunks, so an empty "chunks" is a valid answer. Base64 decoding also belongs to whoever proves the list. I will not check the members against each other here either, for example a size without chunks. That check needs the signing key, and it sits with `decodeChunkList` and `verifyChunkList`. The answer tool and the live check already do it there. The `PackageLink` comments should say all of this, and each field should name its JSON member.

The tests should pin these cases down. With no members, all three fields stay empty. With all three present, the values come back exactly as sent, including surrounding whitespace. Size 0 with an empty "chunks" is kept. Nulls mean none. INT64_MAX is accepted. The answer is refused for a negative size, a size past INT64_MAX, a fractional size, a size given as a string, and non-string "chunks" or "chunks_signature".